The event-log and query-log search forms each manage ownership of the rows a search finds by hand. Each has its own delete loop, its own destructor and its own hand-over code. This duplicated bookkeeping is easy to get wrong: a missed path could leak rows or delete them twice. Both forms should share one way of owning, handing over and discarding found rows, with no change in behaviour.

Today `QueryLogSearchWidget` keeps `gefunden` as a plain `std::vector<QueryLogListeJoinModel *>`. A local `loescheZeilen` deletes every row and clears the vector. `sucheZeilen` calls it, assigns the controller's new result and returns `int(gefunden.size())`. `meldeGefunden` and `meldeLoeschung` hand the pointers out through `std::exchange(gefunden, {})`, leaving the member empty. `verwirfGefunden` deletes them, and the destructor deletes whatever is still held. `EventLogSearchWidget` repeats all of this, with `loescheZeilen` as a template. I want one owning holder, shared by both forms, so neither widget deletes rows itself. It needs `setze`, which frees the previous rows, stores the new ones and returns the count. It needs `gib`, which releases the raw pointers and leaves the holder empty. It needs `verwirf`, which deletes. The holder's own destruction then replaces the hand-written destructors.

I don't switch the member to `std::vector<std::unique_ptr<...>>`. The signals carry `std::vector<Row *>`, and the receivers in the browser take ownership of those raw pointers; the deletion path wraps them in `unique_ptr` itself. So a release step at hand-over is needed anyway, and it belongs in one place.

Both headers must change the member's type and drop the destructor declarations. The holder probably lives in a shared header.

Tests should pin down four cases: a second search frees the first result; the returned count matches the rows found; destroying the widget after `gib` deletes nothing twice; and `verwirf` after a hand-over does nothing.